A query that uses APPLY over a derived table or inline function goes wrong in the simulator when its inner query names a column that the applied query itself outputs. For example, CROSS APPLY (SELECT id FROM t) reads id as if it came from the applied result. That result does not exist yet at that point, so the SQLite SQL is invalid or the query returns wrong values. An applied query that itself contains APPLY is also unreliable. Inside an applied query, columns should resolve to that query's own tables or to the outer query, as SQL Server does, and nested APPLYs should work.

GerarAplicacao finds the registered applied source for the join, then writes the inner query with Gerar, or with ExpandirFuncao for an inline function. It wraps the result as json_each((WITH zv_aplicada(zv_c1, ...) AS (...) SELECT json_group_array(...))) under the source's sqlite alias. The entry is already in aplicadas_ while its query is being written, and its dona is one of the open scopes. So when AplicadaAberta walks abertas_ from the innermost scope, a column in the inner query whose name matches an entry in a.nomes resolves to the applied source itself. The column then becomes a read from the JSON alias that is still being defined. The fix is to skip that entry only while its own query is being written. I do this with an escrevendo flag on the entry, set just before writing the query and cleared just after. AplicadaAberta skips any entry that has the flag set. Removing the entry and adding it back would also work, but it would shuffle the vector for no benefit.

There is a second hazard. Writing the inner query can register further applied sources if it contains its own APPLY. aplicadas_ is probably a vector, so the iterator a may be invalidated by the time I read nomes and sqlite. I therefore save the index n before writing and use aplicadas_[n] from then on, including when setting and clearing the flag.

A column read from the JSON alias would otherwise be unnamed in the SELECT list. GerarSelecao therefore has to alias such columns with the column's name so the result columns keep their names. Tests should pin down three things: an applied query that selects a column sharing an output name, an APPLY nested inside another APPLY, and the result column names.